The solver's rule core cannot stand on its own today. Its board header depends on the game's world (it forward-declares GameWorld, includes the world's square type and declares a conversion from the live game), and it keeps its own copies of the board size, colour numbers, special modes and timing values that the game also defines. The core should hold no knowledge of the game's world, and each of these rule facts should be defined once and shared by the core and the game, so the two cannot drift apart.

Right now CoreBoard hard-codes COLUMNS as 10 and ROWS as 7, and the colour numbers GRAY, BOTH, VUD, VIROVAVE and VUZEVE as literals. Constants in the world defines the same values under BOARDW, BOARDH and the COL_ names. CoreRules has its own MODE_ numbers, MAX_SPARKS, CRUMBLE_TICKS and the clock timings, and the parser repeats the colours too. The header also declares the static fromWorld, which needs GameWorld and std::string, so the core is tied to the world library.

My plan is to move the shared values into a RuleFacts header under rules/, and SquareType goes there too. Constants then inherits from RuleFacts, so names like Constants::BOARDW and Constants::SPECMODE_MAX still work for game code without edits. CoreBoard keeps its own names and sets them from RuleFacts, so search code that uses CoreBoard::VUD still compiles. I also note in a comment that the characters are numbered by their colours: VUD is brown, VIROVAVE is blue and VUZEVE is blue-brown, which is why VUZEVE and BOTH share a value. The conversion from the world moves out to a free function, coreBoardFromWorld, in the solver layer. CoreSolver and the other caller switch to it. BoardGenerator will depend on Constants, so it moves out of core as well.

Every include of SquareType from world/ probably needs a look. Tests should check that the values do not change: CoreBoard::COLUMNS and ROWS equal Constants::BOARDW and BOARDH, and the colour and mode numbers match the old literals. A known level should still convert and solve exactly as before. A core-only build should compile with no world headers.